BirdPainter repeats the same scratch-layer setup over and over. It makes a transparent, canvas-sized premultiplied image, opens an antialiased painter on it in bird coordinates, and later draws the image back onto the target with the transform reset. paintBird does this three times inline, once for the bird, once for the body and once for the face, and softLayer does it again. The result is long, hard to follow, and easy to get subtly wrong when someone adds a new layer. I'd like this tidied so each layer is set up one way in one place. The painted output must stay exactly the same.

Today paintBird builds its result layer by hand: it creates a QImage of m_canvas in Format_ARGB32_Premultiplied, fills it transparent, opens a QPainter with Antialiasing and sets m_transform. Inside it repeats that same block twice more, once for the body image that paintBody fills and once for the face mask. After each of the body and face layers it does the same save, resetTransform, drawImage(0, 0, …) and restore on the outer painter. softLayer has a fourth copy of the setup before it blurs and draws under a clip. Nothing here is broken. The cost is that four near-identical blocks have to stay in step, and the important ordering in paintBird is buried among them: body, then wing, then the face cut from the body over the wing.

I plan a const member, layer, that takes a drawing callback, does the setup once, runs the callback on the prepared painter and returns the image. The header will declare it next to softLayer with a short comment, and since softLayer already takes a std::function<void(QPainter&)>, using the same callback type keeps them consistent. For the "lay it back" half I'll add a small free function, overlay, in the anonymous namespace. It only touches the target painter: it saves it, resets the transform, draws at the origin and restores it. It therefore needs no member access and does not belong on the class.

One alternative is a helper that returns an already-configured QPainter together with its image. That ties the painter's lifetime to the caller and is easy to misuse. With a callback, the painter is destroyed when layer returns, so the image is always finished before anyone reads it. This matters for the face mask: paths::blur and the SourceIn pass both need the image with no painter open on it. In the current code that is done with scoped braces, and the callback form makes it automatic.

paintBird itself becomes a single call to layer whose lambda does the outer drawing. Nested layer calls make the body and face. The body is kept as a const QImage because it is used twice: it is overlaid, and it is also the source for the SourceIn composition that cuts the face. The face stays mutable because it is blurred and then painted over. The fade radius, std::max(2, int(headRadius * m_scale * 0.25)), moves inline into the blur call with the same value. The SourceIn step still opens its own plain painter on face, with no transform or antialiasing, exactly as now. That step is not a layer setup and must not go through layer, because layer would also fill the image transparent.

Some details need care. The lambdas capture by reference, which is fine because each runs synchronously inside layer. Although layer is const, the callbacks call non-const members such as paintBody through the captured this from a non-const paintBird, which compiles. In softLayer the local variable named layer would shadow the new method, so I'll rename it to soft. The call order inside paintBird must stay identical: legs, tail, crest, body, wing, face, the optional plumes and sickles, then bill and eye. The SourceIn pass must still use the unblurred body.

A test should render a few species, ideally ones with plumes and sickles and one whose wing starts close behind the head. It should compare the output of paint() pixel for pixel against images captured before the refactor. Any difference would point to a reordered layer or a lost transform reset.